Reading from a TLS connection through the OpenSSL engine copies ciphertext more often, and asks for it in smaller pieces, than it needs to. Bytes received from the socket are copied into the engine's incoming buffer before OpenSSL copies them again. OpenSSL also pulls them in a record header at a time. Plaintext goes into a growing string, which bounds each read by a guess at how much plaintext could come out. The connection should be able to hand the engine room for the socket to read straight into. It should decrypt into a caller-supplied buffer and draw further ciphertext from the socket during a read when the buffer runs dry.

Today the OpenSSL engine keeps two TzorQueueBIO objects, and each builds its own BIO. PutIncoming appends a string_view to the incoming queue, so whatever the socket read gets copied once into the queue. OpenSSL then copies it again out through the BIO. Read appends into a std::string. It has to resize that string ahead of an SSL_read_ex whenever the plaintext read so far reaches its end, and PlaintextBound guesses how much room is enough: the queued ciphertext size, plus SSL3_RT_MAX_PLAIN_LENGTH if SSL_has_pending says a record is partly read. Each loop iteration also calls ERR_clear_error. Without read-ahead, OpenSSL reads a record header first and then the record body, so the BIO is asked twice per record.

I want three things. The socket should write into the queue's free room directly. Plaintext should go into whatever span the caller owns. When the queue is empty partway through a read, OpenSSL should be able to pull more ciphertext from the socket itself. The queue logic now sits in a shared TzorByteQueue that the SChannel engine also uses. The BIO side becomes a plain TzorQueueBIOData holding a queue and an optional TzorCiphertextSource pointer, which NewQueueBIO wraps. In the engine that means IncomingRoom and CommitIncoming forward to incoming_.queue. PutIncoming becomes a non-virtual helper in the base class. HasOutgoing and TakeOutgoing go through outgoing_.queue.

ReadInto(span, source) takes over from Read as the virtual entry point, and the string-appending Read moves to the base class. Since the output size is fixed, PlaintextBound is no longer needed, so I remove it: the loop simply runs until the span is full, the peer has closed, or OpenSSL wants more. I point incoming_.source at the caller's source only while the call is running. A small RAII guard clears it on every exit path. Fail throws, and otherwise the BIO would be left holding a pointer to a dead std::function. An empty std::function counts as no source, which maps to nullptr. The source must not throw, because it runs inside OpenSSL's read callback.

I considered keeping the string output and only adding the source, but the resize-then-shrink dance and the guessed bound are exactly the overhead I'm trying to get rid of. Adding SSL_set_read_ahead lets a single BIO read take in several records at once. That matters more now, because each BIO read may become a socket syscall. I call ERR_clear_error once before the loop rather than on every pass. Successful reads and reads that want more data leave nothing on the error queue. Any other error ends the loop anyway, either through Fail or through a zero return after close.

On edge cases: an empty out span does no SSL_read_ex at all and returns 0 after the handshake check. If the handshake isn't finished, Handshake still runs first, and that happens before the source is set, so handshake reads only ever see the queue. The BIO read consults the source only when the queue returned nothing and size is nonzero. Otherwise it sets the retry flag as before.

Tests should cover the following. Ciphertext supplied through IncomingRoom and CommitIncoming decrypts the same as ciphertext supplied through PutIncoming. A source that delivers records in pieces during one ReadInto fills the span across several records. The source is not called after ReadInto returns, including when the read fails with an exception. Reads cap at the span size and leave the remaining plaintext for the next call. PeerClosed is still reported on close_notify.